The tuner's Goertzel sums and harmonic fit reach into the FFT module for the instruction-set choice, `fft::Simd` and `fft::usableSimd`. That choice is not FFT-specific. The tuner code should use the shared, module-neutral SIMD selection in base, so that it no longer depends on the FFT module just to pick AVX2, SSE2 or the plain loop.

Today `goertzelSums` takes an `fft::Simd` argument and switches on `fft::usableSimd(simd)`. For `Avx2` it picks `goertzelkernels::avx2::fourPartials`, for `Sse2` it picks the SSE2 kernel, and otherwise it falls back to `plainFourPartials`. The header includes "fft/Simd.h" only to name that type. HarmonicFit does the same for its `m_simd` member and its constructor default. The selection logic is correct. The problem is only where the enum lives: it is shared CPU dispatch, not part of the FFT.

Since the header will include "base/Simd.h", the type and function are now unqualified `Simd` and `usableSimd`. I'll update the switch and the signature to match, and keep the dispatch itself exactly as it is. HarmonicFit still needs "fft/Table.h" for its window, so that include remains. The kernel file's comment and the tests' metatype declaration and rows have to follow the rename. The tests should still check that every usable set, with AVX2 only where `usableSimd` confirms it, gives the same sums and fits as the plain loop.